Nothing keeps a lasting record of what was done to which camera. Once a flash, parameter write or IP change finishes, the only trace is what was on screen. Every real operation run through the job runner should leave a line in the history file, naming the camera, the ending, the file and hash used, the programmed amount and the duration. That includes runs that were cancelled before starting or that failed. Dry runs should write nothing. If the line cannot be written, the user should be told why, without the job itself failing.

Today JobRunner::run takes the shared stop flag under lock_, decides whether the job counts as cancelled, and builds a JobReport. It can return early with a NotStarted ending. Otherwise it runs the job and returns the report with the ending derived from the outcome. Nothing about the run outlives the finished() signal. I want each exit of run to append a history entry before the report goes back. That way the line is already on disk when the front end shows the result.

The runner needs a history path. I'll default it to history::defaultPath() in the constructor and add setHistoryPath, so the CLI can pass options.historyPath, which comes from --history, else the environment, else the state folder. The path is read into a local under the same lock as sharedStop_, because jobs run on worker threads. There are two return points: the cancelled one and the normal one. I'll route both through one small local lambda so neither gets missed. The lambda skips everything when entry.task.plan.dryRun is set. Otherwise it calls history::append with entryOf(camera, ending, task.history, outcome.programmed, seconds). The source data (front end, file, SHA-256) rides on the JobTask so the runner doesn't have to know where it came from. A write failure goes into a new historyProblem string on the report rather than changing the ending. A broken history file shouldn't turn a good flash into a failure. The CLI prints that string, and the error names the native path.

Tests should check several things. A cancelled-before-start job still produces a history line. A dry run produces none. The entry carries the task's source fields, the programmed count and the seconds. A write to an unwritable path leaves the ending unchanged and fills historyProblem.